The in-memory settings store used only by tests currently lives in the production config package and namespace, next to real code. It should sit with the other test helpers, so production code no longer carries test-only fakes and tests find their doubles in one place.

Today the menu test helper includes internal/config/memoryStore.hpp. FakeDataControl takes and holds a config::MemoryStore reference, so the store's clears can empty it. MemoryStore is a fake with SetFailWrites, SetFailReads and canned errors. Only tests use it, yet it lives in the config namespace. I am moving it into testsupport, beside TempDir. In the same sweep, the fake clock and memory sink move to testsupport as testsupport::FakeClock and testsupport::MemorySink. I prefer a clean move over keeping an alias in config. An alias would keep the dependency I want gone and leave two names for one thing.

In this header, the include and both uses of the type (the constructor parameter and the store_ member) switch to testsupport::MemoryStore. The behaviour stays the same. Every other user must change as well: the menu clear test's failingWrites struct, the menu and screens fixtures, the user settings tests (which used an unqualified MemoryStore inside config), the storage contract test, and the build rules for the moved source, which still need a look. The existing MemoryStoreTest covers the behaviour and switches to the new qualified name too, ErrWriteFailed included, so a successful build plus those tests passing is the check.